Each menu command on the main form is wired up by hand: its own pointer member, its own construction call, and shortcuts set separately further down. Adding or changing a command, such as the View menu's tachogram item, means editing several scattered places that can drift apart. I want each command's menu, name, caption, hint, keys and handler to live together in one place. The tests that exercise the tachogram item should keep checking exactly what the user sees: caption, Ctrl+T, hint text, no status tip, enabled state, the window it opens and the status-bar hint. They should find the item by its object name.

Right now the form gives every menu action its own pointer member, and the test parts struct mirrors those members. `TachogramItem`, `OpenItem`, `SaveItem`, `ExitItem` and `About1` are all reached directly. `createMenus` builds each one through a local lambda that sets caption, object name and the Hint property. Shortcuts are then applied one by one after the items exist. The Exit item's comment explains why Alt+X comes before Ctrl+Q. That ordering is part of the data, yet it lives apart from the item it describes.

I'm moving the commands into a static table returned by `commands()`. Each `Command` carries its menu, object name, caption, hint, list of key combinations and handler. A single `addCommand(menu, command)` turns an entry into a `QAction`. It sets the object name, stores the hint under `HintRouter::kProperty` rather than as a Qt status tip, and installs the shortcuts. Entries that need fewer keys than the slot holds can leave `Qt::Key_unknown`, and `addCommand` skips those. Action order within each menu follows table order, so Open, Save, the separator and Exit must still come out in that sequence.

I could keep the per-action members and fill them from the table. That would reintroduce the duplication I'm removing, because every new command would need a new member again. The actions already carry a stable object name, and tests already treat those names as the design's identifiers. So the parts struct gets a lookup by name, `item("TachogramItem")`, instead of one field per action. Menus, the separator `N1`, `ViewMenu`, `Help1` and `StatusBar` keep their direct members, because they aren't commands from the table.

In this test file, every use of `p.TachogramItem` or `w.parts.TachogramItem` becomes `item("TachogramItem")`. That covers the menu-structure check, the enabled/disabled sequence across opens, the two `trigger()` calls that raise the tachogram window, and the `setActiveAction` call in the status-bar hint test. One hint comparison grows past the line width and needs wrapping. The other test file that checks File and Help items and shortcuts needs the same rewrite for `OpenItem`, `SaveItem`, `ExitItem` and `About1`.

Edge cases sit mostly in the lookup. A misspelt name must not silently give a null pointer that later crashes in the middle of an assertion. I need to check that `item` either asserts or fails the test clearly when no action has that name. The name has to stay unique among the form's actions. The status tip must remain empty, since the status bar should show only what the hint router writes.

The tests should keep pinning observable behaviour, not the mechanism. `ViewMenu` holds exactly the tachogram action, with caption "ﾀｺｸﾞﾗﾑ(&T)...", shortcut Ctrl+T, Hint "R-R間隔の推移を表示" and an empty status tip. The item starts disabled. It stays disabled after opening a file with no beats and becomes enabled with beats. It keeps its state after a failed read or a cancelled dialog, and goes disabled again after reopening the empty file. Triggering it shows the tachogram window, and triggering again brings back the same window. Hovering it in the open View menu puts its hint on the status bar. If all of that passes unchanged through the name lookup, the table-driven construction preserves what users see.